When the daily distance entered for mileage costs is more than 80 km, nothing warns that the tax rules admit the home–work distance beyond 40 km each way only in particular circumstances (job, family, health). Otherwise only the first 40 km of each trip count. The printed mileage report should carry this remark under the amount, wrapped to the sheet's width. Without it, people may claim more than they can justify.

MakeKmReport builds the detail lines and the amount line from TKmReportInput, and DrawReport prints the details and then the amount label and value. Neither has anywhere to put a remark. The mileage page will show its own label when the daily distance is above LongCommutePerDay, but the printed sheet should say the same thing. I give TReport a Notes list. MakeKmReport adds LongCommuteNote() when DistanceByDayFromText(input.PerDayText) exceeds LongCommutePerDay. That needs EntryFields.h and KmScale.h included here. I parse the text the user typed rather than trusting the annual distance, because the rule is per day. The comparison is strictly greater, so exactly 80 km gets no note. I still need to check that TKmReportInput really fills PerDayText.

The note is long, so DrawReport has to wrap it. It sets a smaller font (size 9, not bold), computes the usable width as the sheet width minus two LeftEdge margins in device units, and fills lines word by word. It flushes a line only when it is non-empty and adding the next word would overflow. That way a single over-long word still prints rather than looping. Each note starts AllowanceGap below, and each line before a note's last advances y by its text height plus 1 mm. An empty Notes list leaves the sheet as it was. A test should pin that a distance above 80 prints the note, 80 or below does not, and the wrapped lines stay within the page width.